The list control wraps a QTableWidget instead of being one. Callers reach the real table through an accessor. Alignment and column type are passed as bare integer codes, and column widths as a "65% 35%" string. Double-click and cell edits come back through hand-rolled callbacks rather than Qt signals. Screens and tests therefore cannot use the ordinary Qt API on the list, and some helpers exist only to forward to it.

The list should be usable directly as a Qt table everywhere. Only the program's row-by-index vocabulary and a single selected row should remain on top of Qt. Alignment, editability and widths should be typed values, and the user's cell edits should arrive as a connectable signal.

Today `fw::Listbox` derives from `Control` and keeps a private `QTableWidget* table_`. It exposes that table through `Table()` for anything it does not forward itself. Alignment and column type are ints matched against `AlignCenter`, `TypeEditable` and similar. `ColumnWidths` parses a percentage string into `widthShares_`. `GridLines`, `ScrollBars` and `EditCell` forward to the table, and `DoubleClick`/`CellTextChange` are `std::function` members. Screens write `HighScores().Table()` to measure fonts and frames, and tests dig the editor out through `Table()` after `EditCell`. The wrapper adds indirection without adding meaning.

I'll make `Listbox` inherit `QTableWidget` with `Q_OBJECT`. It keeps only `AddRow`, `Cell`, `ListIndex`, `LastIndex`, `ListCount` (now just `rowCount()`), `RemoveRow`, `DeleteAllRows` and the per-column settings. Alignment becomes `Qt::Alignment`, so callers pass `Qt::AlignHCenter` or `Qt::AlignLeft`. Column type becomes `enum class Type { Default, Editable }`, since only editable differs. Widths become a `std::span<const int>` of percents. A 0 leaves a column its equal share, and the last column takes what the others leave. Those are the edge cases the implementation must honour when the percents don't sum to 100. An empty heading list hides the header.

`GridLines`, `ScrollBars`, `EditCell` and the `ColumnCount()` getter go away, because Qt already offers them. The edit callback becomes a `cellTextChanged(row, column)` signal, so screens connect with `fw::on(...)` like any button. I'm not keeping a parallel callback: one mechanism is simpler. The `updating_` flag stays to suppress the signal while the program itself writes cells, so only user edits are reported. The double-click callback disappears. Wherever `Playlists_DoubleClick` is wired probably needs to move to Qt's own double-click signal, and I still need to check that.

Callers change throughout. Accessor calls like `HighScores()` become `HighScores->`. `Refresh(true)` becomes `repaint()`. The control spec's string options turn into designated fields (columns, widths, heading, vscroll), and the form builder must apply them to the new API. Tests replace `EditCell` with `setCurrentCell` plus `editItem` and find the `QLineEdit` on the list itself. Tests should pin down four things. An in-place rename emits the signal and persists. Program writes through `Cell` emit nothing. A non-editable column yields no editor. The given percents produce the expected column widths, with the last column filling the rest.